The test helper that writes pictures for the tests uses the type name `PictureSpec`, and its parameter is called `spec`. The picture tests read better if the type is `TestPicture`, so that a case says plainly that it holds a test picture. Several files also stray from the project's clang-format settings: includes are grouped differently, and some lines run past the column limit or wrap differently from the formatter. I want the type renamed everywhere it is used, with unchanged behaviour, and the touched files formatted so that running the formatter afterwards changes nothing.

Right now `pictureBytes` takes a `const PictureSpec& spec`. It builds a gradient from `VImage::xyz`, with red running across, green running down and blue held constant. It adds an alpha band when `spec.alpha` is set, joins `spec.frames` copies with `arrayjoin` and sets the page height when there is more than one frame, and exports to CMYK when `spec.cmyk` is set. It sets the orientation, writes the GPS EXIF fields when asked, and then hands the image to `saved` with `spec.format`. None of that logic needs to change. The work is the name: `PictureSpec` becomes `TestPicture`, and the parameter becomes `picture` so that every field access reads `picture.width`, `picture.frames` and so on.

I prefer a plain rename to something like a type alias that keeps `PictureSpec` working. An alias would leave two names for the same thing in the tests. The struct is local to the testing namespace, so every caller can be updated at once. Those callers are the web build test's `put` helper and its `SizeCase` and `FormatCase`, plus the picture test's `ChoiceCase` and the CMYK case. In each one I swap the `using testing::PictureSpec` declaration for `using testing::TestPicture`, placed where the formatter sorts it. I'll also update the header comment on `pictureBytes` so it names `picture` rather than `spec`. I still need to search the project for any other mention of `PictureSpec` that I haven't covered.

The formatting part follows the formatter's output. With the include blocks merged, `<vips/vips8>` sorts alphabetically among the standard headers instead of sitting in its own group. I do this both here and in the web picture source, where it lands after `<string_view>`. Lines over the limit get wrapped. These include the HEIF save call, the alpha `bandjoin`, the two GPS coordinate strings and the `Blob` constructor's initializer. In other places the formatter joins lines back together, for example the `jpegsave_buffer` call and the `thumbnail_image` option chain. Trailing comments in `PictureFacts` and in the test fixture get realigned. In the parameterized instantiations the formatter decides how `ChoiceCase` and `SizeCase` break, and I accept its choice rather than hand-tune it.

One edge case is that the test cases use positional aggregate initialization, for example `{900, 600, "gif", 0, false, true, 3}`. Renaming the struct doesn't touch field order, so every case still maps to the same width, height, format, orientation, gps, alpha, frames and cmyk values. I must not reorder the fields while I'm in there.

The GPS strings are split across lines only at argument boundaries, never inside a literal, so the EXIF values the saver writes stay byte-for-byte identical. The same applies to the HEVC compression option and to the encoder options in `encode`. Only whitespace around them moves.

For testing, the existing suites are the check. The web size, format and picture-choice tests should compile against `TestPicture` and pass unchanged, since the generated bytes don't change. Running clang-format over these files afterwards should produce no further edits. That is the real measure that the formatting part is done.